The EML import tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, so simple calls break across several lines. The file helpers have names that don't match the ones the other test suites are moving to. The refused-files test also reaches into the importer's internal reader, so it depends on a header that belongs to the tool's implementation. I want these tests to read as plain descriptions of what the import command does: same checks on exit code, stderr, stored documents and attachment contents, but shorter and tied only to the command's observable behaviour.

The fixture helper `writeEml` writes bytes with `writeFile`, and `importFiles` builds the `import-eml` command line from three `QStringLiteral` pieces plus `kServer` and `kMailbox` before passing the caller's arguments. In `ImportGoesOnPastRefusedFilesAndNamesEachOne`, before running the tool, the test calls `tool::readEmlFile` on a message with no sender. It checks that this fails with `mime::code::kBadMessage` and that the description names `sans_expediteur.eml`. It then runs the import over a valid file, three refused inputs (that anonymous message, an empty `vide.eml`, a missing `absent.eml`) and a second valid file. Finally it checks the exit code, stderr, the Inbox subjects, the created and posted dates, and the two embedded objects. The hostile-names test reads each extracted attachment back with `readFile`.

The direct `readEmlFile` call is the one thing here that is not about the command. It makes this test include `eml_reader.h` and depend on how the tool parses a file internally. What the test is named for is already covered by the tool run. The run must exit with 1, and stderr must contain each refused file name, `sans_expediteur.eml` included. So I'm dropping the internal check and the include, and building `refused` inline from the three inputs. I'd rather not move the `kBadMessage` assertion into the stderr check. Stderr carries a description, not a code, and if that code matters it probably belongs in a test of the reader itself. Whether such a test exists still needs a look.

For the literals, these tests already pass narrow string literals where a `QString` is expected. `QHasSubstr("sans_expediteur.eml")` here and `QHasSubstr("Aucun utilisateur")` in the session test are examples. That means implicit conversion from `const char*` is allowed in this build, and plain literals can go to `getView`, `itemValue`, `getFirstItem`, `corpusFile`, `root_.file` and `QStringList` initialisers. The accented subjects are UTF-8 in the source, and Qt converts `const char*` as UTF-8, so "Réunion déplacée demain" stays the same value. Comparing `objects[0]->name()` with a narrow literal uses `QString`'s operator with `const char*`, which also goes through UTF-8. I'm keeping `QStringLiteral` where it is still needed: `longName` is built by concatenation starting from a `QString`, so that stays as it is.

The helper renames follow the other suites. The client and session tests move to `putBytes`, and the client test now includes `support/file_bytes.h`. Here `writeFile` becomes `putBytes` and `readFile` becomes `bytesOf`. I expect `StoreTest`'s fixture header to make these visible, but that still needs confirming, because this file doesn't include `file_bytes.h` itself. Every other caller of the old names has to move at the same time. The other files change the same way, so I'm following their lead rather than keeping two spellings.

In the hostile-names test, the two separate non-empty checks on `objects[2]` and `objects[4]` become one `EXPECT_FALSE` over their disjunction. The only loss is that a failure no longer says which of the two names was empty. The per-object `<<` message on the extraction check still names the object there. The size assertion of 5 and the exact names for indices 0, 1 and 3 stay the same.

After the change the tests should still pin down the same behaviour. The import continues past refused files and exits with 1. Each refused file's base name appears on stderr. Only the two valid messages reach the Inbox, in the order asserted. The `--created` value and the UTC posted date are kept. The second message has two attachments, and a second import of `mixed-attachment.eml` exits with 0. Every hostile-named attachment must still extract to exactly the 256 byte values.